Today every rendering context opens its own X connection and sets GLX up on it, and deleting the context closes that connection. Creating contexts repeatedly therefore pays the GLX setup each time. Closing a connection also frees Mesa's GLX state for that display, which leaves llvmpipe compiler memory unreachable, so LeakSanitizer reports it. Contexts should still never share a connection while they live. A connection should outlive the context that used it and serve a later context.

The context backend currently calls openContextConnection on create and closeOwnConnection both on delete and when creation fails. At exit, shutDown already leaves the layer's own connection open for the LeakSanitizer reason. Context connections get no such treatment. I'll keep the connections of deleted contexts in a spare list on Platform, guarded by connectionMutex. Taking a connection first looks for a spare that serves the requested server and only otherwise opens a new one under openMutex. Giving one back skips lost connections, which matches how a lost current connection is handled. Only one context ever holds a given connection at a time, so the llvmpipe race stays avoided.

In this file, dropInheritedConnections must also clear spare in a forked child, next to resetting own. I'll also update the shutDown comment to cover all of the layer's connections and the reuse. Tests should check three things: deleting and recreating a context reuses the connection, two live contexts never share one, and a forked child starts with no spares.